The settings kill test, which SIGKILLs a writer process in the middle of writing a registry value and then checks that the old or new file survives with at most one leftover temporary file, spreads its kills over a fixed window of roughly 30 ms. On a fast machine or an optimised build, a write finishes well inside that window, so most kills land between writes rather than during one. On a slow build the window may cover only the start of a write. The kills should land throughout a write whatever the machine's speed.

Right now the test writes a 256 KiB value twice and records the file contents. Then, for each of 150 kills, it forks a writer that loops through WriteForever and sleeps 200 µs plus a pseudo-random offset from (kill * 7919) % 30'000 before sending SIGKILL. That 30 ms window is a guess about how long one write takes. If writes take a millisecond, nearly every kill lands partway through some later write, but the spread across write stages depends on luck. If writes take far longer than 30 ms, the later stages of a write, such as the rename or cleanup, are never hit.

I'll measure instead of guessing. The second WriteRegistry of `first` is already a real write of the same size the writer performs, so I time it with steady_clock. I then scale the kill delay to three times that duration, picking a fraction of the span from (kill * 7919) % 1000 per mille. Three writes' worth of time means kills fall in every stage of the first write and well into the next ones, including the boundary between two writes. The measured write is in the parent, and a forked child also has fork and startup cost, so the window is approximate, but it is proportional to the real speed. With the delay now self-calibrating, the value doesn't need to be huge. I'll drop ValueLength to 64 KiB and Kills to 120 so the test runs faster. Delays can now be zero, when the fraction is 0, which is fine: an early kill checks that no partial file is left behind.

The assertions stay the same. After each kill the folder must hold either firstFile or secondFile and at most one temporary file.